The settings, save and load menus keep their own copy of the keys and the pointer, separate from the input state the story and the main loop read. A key such as Escape read by a menu is therefore invisible to the rest of the game, and the two copies can drift apart. The menus should read the same per-pass keys and pointer as the story, through one input step. An Escape that closes a menu must still only close that menu, and an Escape left over from an earlier screen must not close the next one.

Today menu_input defines its own writable MenuKeys, MenuMouseX and MenuMouseY. ReadMenuInput fills them with ReadMousePosition and ReadAllKeys, and the save/load HandleInput calls ReadAllKeys again on its own. The extras pass does the same into its local buffer. I'll turn the menu names into const references onto KeyStates, MouseX and MouseY. ReadMenuInput becomes the shared ReadPassInput, and ResetMenuInput forgets the pass's keys through ForgetPassKeys. The extra read in HandleInput goes away. The music room and gallery still need a private copy of the keys so that an earlier Escape does not close them, so they copy KeyStates after the shared read. I keep the references instead of renaming every use, so screen code stays as it is.

Since the menu state becomes read-only, tests can no longer assign MenuKeys[0x01] or MenuMouseX/Y. In this save/load test and the settings tests they go through core_fixture's PointAt and HoldKey. A main-loop test should pin down that an Escape closing the settings returns to screen 1, leaves KeysOfLastPass[0x01] at 0, and lets the loop run on to the frame limit.